Several test files and the simulator CLI each carry their own copy of a small helper that finds the flash controller by looking up the block named "asmi" on the camera and casting it. If that block is ever missing or renamed, the test copies dereference whatever the cast returns, and the string lookup is repeated in four places. I want the simulated camera to hand out its serial-flash controller directly and with the right type. Every caller should use that one way, so the duplicated helpers disappear and the flash tests keep checking the same boot and flash state.

Right now this test file defines a helper in its anonymous namespace, asmi(SimCamera&). It calls sim.model().block("asmi"), dynamic_casts the result to qxsim::AsmiController*, and dereferences it. The flash tests use it under sim.model().lock() to read the boot state (image, cause, length, checksum, name, content), the flash status register, unerased_programs, the fault counters, and the read and write FIFO levels. The same helper appears again in another test source and in a shared test header, and the CLI has its own controller(cam) variant.

The trouble is that the controller is reached through a string key plus a downcast. If the block isn't registered under "asmi", or is some other type, dynamic_cast yields null. In the test copies that null is dereferenced straight away, so a simulator wiring mistake turns into undefined behaviour rather than a clear failure. Four copies of the same lookup also means four places to fix whenever the naming changes. The camera model already owns this controller, so it should be able to return it with the right type.

I'll have the camera model return a reference to its AsmiController, and every test will call sim.model().asmi() where it used to call the local helper. I'm choosing a reference over a pointer, and I'm not keeping block("asmi") with one shared cast wrapper. The tests always assume the controller exists, and a reference says that in the type. It also drops the dynamic_cast entirely instead of just moving it somewhere else. Every call site still reads the controller inside the existing lock scopes, so the locking discipline doesn't change.

There is one thing to watch in the CLI. cmd_flash and cmd_boot keep the pointer form by taking the address of cam.asmi(), and they still test it against null to print "this camera has no serial-flash controller". Once the pointer comes from a reference, that branch can't fire any more. I need to check whether any camera configuration can lack the controller. If none can, the check is just dead code. If one can, the accessor needs another look before I rely on it there.

The other call sites also have to change: the shared header's classify_boot and factory_area_intact, the other test file's flash_holds, protect_bits and booted, and the fixture that compares unerased_programs before and after a rerun. The namespace-qualified safety::asmi(sim_) calls in that fixture depend on the header helper, so that helper can only go once they are replaced. After that, a search for block("asmi") should turn up nothing apart from wherever the model registers the controller, and probably not even that if registration happens elsewhere.

The existing tests are the real check here. Release update boots the application with status 0x5C and no unerased programs. A power cut inside the offset record boots factory with the partial second word 0xFFFF0040 and status 0x68. A corrupted read-back leaves factory booted with corrupt_fired at 1 and the FIFOs empty. Datasheet timing still ends in an application boot. If all of these pass unchanged, the new accessor reaches the same controller object the old block lookup did. A short test asserting that &sim.model().asmi() equals the block registered as "asmi" would pin that identity directly, if the block lookup is still meant to stay public.